When a command writes audio output to a path, the writer reopens that path after the command has already checked or created the file. A file renamed over the path in the meantime then gets written and truncated. The reader-side check that a file is "still its own" can also be fooled: a rewrite in place that restores the size and modification time passes it. Audio output should go to the file the command actually prepared. Rewritten inputs should always be noticed. Callers should be able to recognise the "no longer its own" error so they can phrase it for the user.

Today AVAudioFile::forWriting takes only a URL and settings. The sndfile backend opens url.path() itself. PartialOutput does open the output with O_CREAT|O_EXCL, but it fstats the descriptor and closes it straight away, so the writer's later open can land on a different file. I want an overload that takes an already open descriptor plus the URL. The URL still names the file in messages, and its extension still picks the container. The descriptor is handed down to createSndfileForWriting. The URL-only overload can just forward -1. The tricky part is ownership. The file object takes the descriptor over, and it must also be closed when forWriting throws first, for example on non-PCM or invalid settings. So a small guard holds it and is disarmed just before the backend receives it. Whether the backend closes it when the backend itself throws still needs a look. The PartialOutput side keeps the descriptor and hands it out through takeDescriptor.

For Identity I am adding st_ctim next to size and mtime. `touch -r` or `cp -p` can put back the mtime and size, but the change time cannot be set and moves on any write, truncation or change of times. I am also adding isNotItsOwnError. It matches the error code kAudioFileInvalidFileError and a shared message suffix, so the message and the check cannot drift apart. Tests should cover four things: a refused descriptor gets closed, output written via a descriptor survives a rename over the path, a `touch -r` rewrite is flagged, and isNotItsOwnError recognises notItsOwnError's output but not other errors with the same code.